Both the panel registry code and the setup page define their own private copy of the helper that picks the media noun, falling back to "ROM" when the configuration gives none. The two copies could drift apart, so the launcher should have one shared definition that every panel uses.

In this file, a file-local `noun(const LauncherModel*)` returns `m->media_noun` when it is non-null and non-empty, and "ROM" otherwise. `launcher_play_blocked_reason` uses it in its "Select a verified %s first" and "Select a valid %s first" messages. The setup page defines an identical static helper for its step titles, browse labels and tooltips. If one copy's fallback or rule changes and the other's does not, the wording differs between screens.

I'll put a single inline `launcher_media_noun` in the shared launcher header next to the other panel declarations. I'll delete both local `noun` copies and switch every caller to it, including the setup page's calls. An inline function in the header fits better than making one file's static public, because both files already include that header. The behaviour must stay exactly the same. A null pointer and an empty string both still give "ROM". A test should pin the play-blocked message for three cases: a null noun, an empty noun, and a configured noun such as "Disc".